The toolkit has no text entry. Applications can build shells, buttons and the other widgets, but they cannot ask the user to type a value, a name or a block of text. I want single-line and multi-line edit fields, created with YCreateEdit, YCreateClippedEdit and YCreateClippedMLEdit. They should have a cursor, a selection, scrolling, insert and overwrite modes, character filters, and validation shown through colours. Callbacks should cover activation, changes, validation, hot keys and cursor moves. Forms and editors need this, and without it the toolkit is not usable for ordinary data entry.

Each widget class keeps its state in a class-data struct in this header; SHELL_SPEC, for instance, ends with its window-manager close callback and client value. There is nothing for text entry yet. The public declarations for the edit calls are being written alongside, from YCreateEdit to YEditChangeText, and they need a struct behind them. That struct has to hold the text, cursor, selection, scroll position, validation state and the application's callbacks. So I am adding EDIT_SPEC here, next to the other class data, together with the small records that callbacks receive.

I keep the text in its own block, EDIT_BUF, instead of inline in the spec, so that a multi-line field can grow its text without moving the spec. The block holds size + 2 bytes and is zero-terminated, which lets YEditValue hand out the field's own text directly. Its next link is always null because a field has one buffer. All lengths and positions are INT16, so the longest text is capped at EDIT_MAX_TEXT (32715), below the INT16 range. The bounds checks in the implementation must respect that cap when a multi-line field grows or when YEditSetTextExt cuts incoming text.

There is only one activation, validation, value-change, new-value and cursor callback per field, so each gets a plain proc and data pair, in the same style as SHELL_SPEC's close_cb. Hot keys are different: YEditSetHotKeyCallback appends one per key code, so they go in a CB_NODE list keyed by key code rather than a fixed table. EDIT_CHANGE lets the value-change callback alter or cancel an edit. Its accept field tells a user edit apart from a program change. A program change (EDIT_CHANGE_PROGRAM) skips the sensitivity test and the callbacks, which matches YEditChangeText's promise of no callbacks. EDIT_VAL carries the triggering key (Tab, Up, Down, Enter, or 0 when losing the selection). It also has answer fields the callback sets: keep focus, text rewritten in place, validated.

The edge cases live in the flags and the filter. EF_NO_COLUMNS implies EF_MULTI_LINE. The filter is either exactly EDIT_FILTER_ALL or a combination of the others. The sign filter accepts '+' and '-' only at the start, the point filter accepts at most one '.', and lower case is ignored when upper case is also set. The selection is empty when sel_end equals sel_start. max_len only bounds single-line fields, and n_lines counts line feeds. The field owns filter_str, so destroying the field must free it, and it must free the buffer and the hot-key list as well. The blink timer must be cancelled too, or a pending timeout would touch a dead field.

Testing needs keyboard input that includes line breaks and Tab. headless_type currently gives up on characters it has no key for, so typing into a multi-line field or triggering validation with Tab is awkward. I am making it type '\n' as Return and '\t' as Tab, and extending its test to check that "a\nb" yields A, Return and B key-downs.

For the fields themselves, tests should pin down the following. Single-line text is cut to len. Filters reject and case-fold characters as documented. A value-change callback that sets accept to EDIT_CHANGE_CANCEL leaves the text alone. Validation on Tab or Enter switches between the validated and not-validated colours. YEditChangeText fires no callbacks and leaves the field not validated. Enter in a single-line field calls the activation callback after validation.